Resetting the story currently lives in the core story-state code and reaches into every other part of the program: menus, backlog, auto and skip modes, preferences and more. I want the engine's own state to reset cleanly by itself, so the engine can be built and tested without all the screens around it.

Today ResetStoryState sets the core fields back: CurrentLine to 5, StoryState to ShowingProse, QuitPromptOpen to false, and so on. Then it calls the reset of almost every module: the interpreter, the message window, game modes, system menu, backlog, auto mode, quick slot, story-frame preview, skip mode, read marks, preferences and the preferences screen, keyboard focus, self-voicing and the resume point. That ties this file to all of them. I could stub those calls in tests, but that hides the coupling instead of removing it.

I will rename this function to ResetEngineState. It keeps only the shared fields plus the interpreter, message window and self-voicing resets. ResetStoryState moves to a higher layer, which calls ResetEngineState and then the other resets in the same order as today. Game mode and cursor visibility become file statics here, starting at -1 and 0, with getters and setters, so the interpreter no longer needs the game-modes module. Whether a reset must also put those two back still needs a look. The header comments have to follow: ResetInterpreter is called by ResetEngineState, and ResetSystemMenu no longer owns the save line's reserved fields. A test should pin down that the engine reset alone restores CurrentLine, StoryState and QuitPromptOpen, and that the full ResetStoryState still clears every module as before.